Duplex scans come out taller than the area asked for. At 200 dpi on 8.5 x 11 in, each side should be 2200 lines, but the device sends lines in interleaved chunks, and the driver rounds the window up to whole chunks. The extra lines at the bottom show the scanner's backing. Simplex line art has the same problem: a 2 inch page comes back 416 lines tall instead of 400. Saved pages, one-sided or two-sided, should be exactly as long as the area requested. With vertical overscan on, the page is legitimately longer and should be left alone.

Today the page assembler places every line the device delivers. In the two-sided case it splits the stream by `linesPerSide` and appends each chunk to its side. The test stream 10 11 20 21 12 13 22 23 therefore gives four lines per side, and the assembled side images grow to whatever the last chunk reached. Nothing in the assembler knows how long the page was meant to be. The block metadata gives line offsets and bytes per line, but not the requested length.

The cause is outside the assembler: the driver rounds the window up to the device's chunk size, and the device finishes any chunk it has started. The only place that records the length actually asked for is the settings document: the frame length (in thousandths of an inch) together with the current resolution. So I want a static helper on `SettingsEditor` that reads those two values and returns a line count, or 0 when the document doesn't give them. It should also return 0 when vertical overscan is on, because then the real page is longer than the area and trimming would cut real content.

Both job paths, the HAL one and the LLD one, then hand that number to the assembler. I'll put the cut in the assembler rather than cropping the finished images in each caller. The assembler is where both paths meet, and it already knows each block's line offset, so dropping lines at placement time is straightforward. I also want `lines` on each side to describe what was actually kept. The move constructor and move assignment need to carry the new limit along with the sides.

There are several edge cases. A limit of 0 means no limit, which keeps today's behaviour whenever the settings are silent. A block that starts at or past the limit contributes nothing. A block that straddles the limit is cut down to whole lines, never a partial line. A limit larger than the stream changes nothing; the assembler doesn't pad. A sheet shorter than the area keeps the lines of its last chunk, since the device doesn't say where the paper ended inside it. The limit has to apply to one-sided raw blocks too, not only the interleaved path.

The two-sided test grows a page-lines column. The cases are: 0 for the current behaviour in both side orders; 3 to cut inside a chunk and 2 to cut at a chunk's end, one in each side order; and 9 to show that a limit beyond the stream leaves the four lines per side intact. The test should check that both sides' `lines` equal their data length, not only the back side as it does now. A separate one-sided case sets the limit to 3 and places a two-line block at offset 0, then a three-line block at offset 2. It expects bytes 1, 2, 3 and 3 lines, which pins the straddling cut.

For the settings helper, the existing editor test can check that the applied 200 dpi letter settings give 2200 lines, and that the loaded document gives 3000. Then I mark every `Length` element whose tag opens with a `Default` attribute with `OverScan="On"` and expect 0. I'll first assert that the edit really changed the text, so the test can't pass vacuously. The scan-job tests elsewhere should then expect duplex PNG heights that match the area, and a 400-line line-art page.